Path validation can only say yes or no today. When a path such as 'x\..\y' or 'x\.git' is rejected, callers cannot tell which rule it broke, so error messages stay vague. The rules are an invalid character, an empty path, a bad leading backslash, an empty component, dots after a named component, a leading dot, and a misplaced colon. I want a way to learn the first rule a path breaks, in the order the rules are checked. IsValidPath must keep accepting and rejecting exactly the same paths.

IsValidPath runs its checks in a fixed order and returns false at the first failure. It starts with InvalidPathChars, then checks for a path that splits to a single empty component. Next it checks a leading empty component whose follower is not also empty, or the bare "\\". Then come empty components in the body, dot components after a named component, a component starting with '.', and a colon anywhere except a leading drive name. Every failure collapses into the same false, so the reason is lost. The simplest fix is to have each early return hand back a distinct enum value in that same order. IsValidPath then becomes a comparison against the "no rule broken" value. That keeps a single source of truth, where a second diagnostic function would duplicate the checks and could drift. Because each check returns as soon as it fails, the declaration comment can promise the first broken rule.

Edge cases need care. "\\" alone reports the leading-backslash rule rather than Empty. "C:\a\\" hits EmptyComponent, since only one trailing backslash is stripped. In 'x\..\y' the ".." comes after a named component, so it gives DotsInside. The enum and new declaration go in the header. Tests should pin one input per rule, in particular the '\x', 'x\.git' and 'x\..\y' style cases. They should also check that inputs breaking several rules report the earlier one, and that valid inputs like '..\x' and 'C:x' give None. IsValidPath results must not change, and IsValidUNCPath, which the header says combines StartsWithUNCPrefix with IsValidPath, needs no change.